Backup and restore of a company each wire the caller's progress callback and stop request into the archive component with their own copy of the same handler: forward the progress event, then clear the continue flag if a stop is wanted. Two copies can drift apart, so one operation could end up honouring a stop while the other ignores it. Both operations should share one definition of "report progress and honour a stop request," so that they always behave identically.

Right now `TBackupCompany::Backup` sets `packer.OnProgress` and `TCompanyRestore::Stage` sets `reader.OnProgress` to two lambdas with identical bodies. Each captures `this`, calls `OnProgress` if one is set, and then sets `go` to false when `StopWanted(ShouldStop)` reports a stop. I plan to move that body into a file-local helper next to `ArchiveProblem` and `MemberName`. The helper takes the caller's progress event and stop query and returns a `TProgressEvent`. Both sites then become a single assignment.

The helper captures its arguments by value rather than capturing `this`. That keeps it free of either class, so it fits both without a template or a shared base. There is one difference I need to accept deliberately. The old lambdas read `OnProgress` and `ShouldStop` each time they ran. The new one holds copies taken when the handler is assigned. Both assignments happen just before `packer.Backup` or the restore read, and nothing should replace those members while the archive component is running, so this should not matter. Still, I should check how `StopQuery` copies. If it carries state that changes when the user asks to stop, a copy has to observe that request the same way the member does.

The order stays the same: the caller's handler runs first, and the stop check then overrides whatever it left in `go`. The null check on the progress event is kept. The `StopWanted(ShouldStop)` checks after packing still throw `OperationStopped`. A test should cover four things for both backup and restore. A stop raised during the progress callbacks clears the continue flag. A stop raised mid-backup ends in `OperationStopped`. The user's callback still receives each event. No callback at all is handled.